When a CSV import file has a quoted field that never closes, the rest of the file after that quote is lost, or the whole import is thrown away. It should cost only that one row: that row is reported as an error, and the rows after it are still read and imported once the user answers Yes.

The CSV reader probably treats a quote that is never closed the way the format allows: everything after it, newlines included, joins one field until the end of the file. In the test case, row 2 opens a quote before "Spot" and never closes it. Row 3, a valid write of DMX 17 to 000E0001 on 10.0.0.1, would then be swallowed into that field and never imported. I want the parser, once it reaches end of input with a quote still open, to go back to where that record began and read it as a single line. That line then gets the ordinary "Not enough information" error, and reading starts again on the next line. I prefer this to failing the whole file, because one bad row should not block the good ones.

The test answers Yes to the question. It checks that the detailed text names only row 2 with "Not enough information", that exactly the one fixture write for row 3 is sent, and that the light with kCoveSerial ends up with DMX "17". I still need to check how row numbers are counted after re-reading the line, so that later rows keep their true numbers.